Reading a stored history keeps a separate copy of every repeated text once a column holds more than a handful of different values. Currencies, types, counterparts, counter-accounts and categories repeat from row to row. With only a few distinct values they are shared, but a column cycling through a few dozen gets a fresh allocation on every row, and memory grows with the history. Movements with equal texts should share one copy however many different texts the column holds, and each movement should still read back exactly its own text.

Today `RecentTexts` remembers the last 8 texts of a column in a ring. It compares incoming UTF-8 bytes against them with a linear `memcmp` scan and hands back the remembered `QString`. After 64 misses, if hits are still fewer than misses, it stops looking. So a column that cycles through, say, 40 values evicts each text before it comes round again. Every lookup misses, and the column soon gives up sharing altogether. The window is simply too small, and the give-up rule punishes exactly the columns that would benefit.

I want a per-column lookup keyed by the UTF-8 bytes, using a transparent hash on `std::string_view` so a probe allocates nothing. It would return an `OptionalString` whose box is shared. I would rather judge a column after a fixed number of looks than after a miss count. If more than three quarters of those looks are misses, the column stops looking and its map is emptied to hand the memory back. Columns like messages and symbols would stop early, while a column with 40 distinct values would easily pass. The map is capped so a pathological column cannot grow it without bound. NULL must still read as absent, and a null data pointer must still read as an empty text.

Sharing only pays off if the movement keeps that shared box. So the text fields move to `OptionalString`, and so do the category in `CategoryAmount` and the browser's alias. The digest's `static_assert` on `sizeof(VurTransaction)` has to follow the new, smaller size. The test should run over every movement text field, with 3 and with 40 distinct texts across 400 movements. It should check that each movement reads back its own text, that all movements with equal text point at the same characters via `constData`, and that exactly the expected number of distinct texts appears.